In the report window, a date typed into a period picker, such as "2008.7.2", should count once it is finished with Enter or by leaving the box. The period should then switch to "自定义" and the table and chart should follow. Focus should stay in the box, and nothing typed should spill into the next picker.

The entry dialog's picker is meant to accept dates with any usual separator ("-", "/", ".", zero-padded or not) and to keep the focus until Tab. The report window has the same kind of from/to pickers, so it should behave the same. The likely present problem is that the report's pickers either ignore a typed date until some other event happens, or let the typing jump sections or boxes. In that case keystrokes could land in toPicker, or the period box would not switch to custom. I would probably reuse whatever parsing and commit handling the entry dialog's picker gets, rather than write separate logic for the report. That keeps the two consistent. I still need to check how the report reacts to a date change and whether it goes through the same signal path.

The test opens the window and types "2008.7.2" into fromPicker, then presses Return. It checks that the date is 2008-07-02 and that focus stays on fromPicker. It checks that periodBox reads "自定义" and that toPicker still holds December 31 of the current year. Last, it checks that the chart title contains "2008-7-2 至".